The reader's reference-reading code is wordier than it needs to be, and the comment on `Resolve` describes the id by an offset rather than by its own parameter. I want both to read plainly, as the neighbouring files are being tightened, with no change to what is read or reported.

`ReadRef` now default-constructs a `Field` and then assigns three members one at a time: the offset from `walk_.Offset(v)`, `given` as true, and `null` from `walk_.IsNull(v)`. It then fills `text` from `walk_.String(v)` only when the value is not null. I plan to replace the three assignments with a single braced initializer. A braced list is evaluated left to right, so `Offset` still runs before `IsNull`. The catch is that every position has to line up with the order in which `Field` declares its members. I need to check that declaration and confirm which slots are `at`, `text`, `given` and `null`, and that the two zero-valued slots and the empty `{}` match what a default-constructed `Field` would hold. Otherwise the shorter form quietly changes what callers receive. The conditional read of `text` stays where it is.

The comment on `Resolve` says "the id at `at`". The function takes `id` directly, with `at` passed alongside it, so naming `id` is more accurate. Nothing else has to change. Existing tests on references should still pass unchanged: a null reference, a given string reference, and the offsets quoted in a `ReadProblem` message for an unknown or duplicate id. If any of those tests fail, the member order in the initializer is probably wrong.